Controls that take drops only accept drags carrying local files. A card's text area needs to take any drag, whether text, a picture, raw data of some other type, or URLs, and pass it to its drop handler alone, so that dropped text is never inserted into the card. Controls that just switch drops on should keep taking files only. The handler should also get files only when the drag's first item is a local file, with the other files kept in drag order and non-file items left out. Without this, a stray text drop can silently change a card.

Right now a drop's paths come from a helper in an anonymous namespace, `localPaths`. It walks every URL in the mime data and keeps each local file, skipping the rest. A drag that starts with a web link followed by a file still yields that file. There is also no way for a control to say it wants more than file drags. The drag-enter handling in `eventFilter` probably hinges on there being paths, so text, images and custom formats fall through to the widget's own handling. For a `QPlainTextEdit` that handling means the dropped text lands in the card.

I want each control to opt in to the kinds of drag it claims: raw data, files, pictures, text. I'll do this through a registration call on `ControlEvents` that stores the kinds and switches on drops for the control and, for a scroll area, its viewport. That matters because drags over a text area arrive at the viewport, and the filter is already installed there. A check like `takesDrag` decides from the stored kinds and returns false when no `dropObject` handler is set. Raw data counts when the mime data has any format at all, and files count only when the file list is non-empty. I'm not just calling `setAcceptDrops` on the viewport, because the text edit would still consume text drags itself. The filter has to accept and swallow them before the widget sees them.

The path helper becomes a public static, `droppedFiles`, so other code such as the importer's drop handling can share one rule. The rule changes: if the first URL is not a local file, the result is empty. Otherwise it keeps local files in drag order and drops the rest. A control that only calls `setAcceptDrops(true)` keeps the old default of files only. Under the new rule, a drag led by a web URL is refused there.

There are edge cases to cover. When every kind is registered, a URL drag led by a non-file is still taken, because it has formats, but the handler receives an empty list. It is not refused, and the handler is still called once. Pictures, plain text and a custom MIME type are all taken, and each hands the handler an empty list. A mixed list of file, web link and folder gives the file and the folder, in that order. In the default mode, text is refused and so is a non-file-first URL list.

The test in this file drives these cases with synthetic events. It builds a window with a `QPlainTextEdit` and a `QGroupBox`, both wired to one handler that records each call. For each row it sends drag-enter and drag-move events pre-marked unaccepted and checks that both end up accepted exactly when the drag should be taken. It then sends the drop. In every-kind mode it targets the area's viewport and the panel. In default mode it targets only the panel, since a text area takes text drags of its own and would muddy what the default shows. The recorded calls must equal the expected path list once per target when taken, and nothing otherwise. The area's text must still be "card" afterwards, which pins down that nothing is inserted.

Beyond this file, the importer and window tests lean on the same rule for file drops. The card areas probably need to register every kind where they set up their handlers, and that wiring still needs a look.